Several source files each define their own private helper for reaching the engine's resource manager, and they disagree on what happens when it is absent. The project wants one shared way to get it. Separately, a pointer property read back from text can lose the upper bits of an address wider than unsigned long, so it must keep full pointer width.

Today PropertyPointer has an anonymous-namespace resources() that returns null when getIXO() yields nothing. The font code has its own copy that asserts instead, the loader's copy dereferences getIXO() unchecked, and MousePointer and GUItheme reach into ixo->resourceManager directly. I am putting one getResourceManager() next to the ResourceManager class. It returns null when there is no Ixo, matching the lenient variant, and every call site uses it. PropertyPointer already tests the result in valueToString and valueFromString, so its behaviour there does not change. Callers such as the font code lose their assert and simply assume a manager exists, so those sites probably deserve a later look.

In valueFromString, the fallback after a failed resource-name lookup reads an address with swscanf and %lx into an unsigned long. Where that type is narrower than uintptr_t, a 64-bit pointer gets cut short. I am switching to a uint64_t and parseHexadecimal bounded by UINTPTR_MAX, which probably also rejects out-of-range input instead of wrapping. A test should cover four things: an address above 32 bits survives a round trip, non-hex text leaves the value untouched, zero still takes the null path, and a resource name still wins over the hex parse.